Registering or re-registering a register from the registration page writes several requisites wrongly. The automatic-mode flag (1001) is never sent, yet the automat's number (1036) is padded to 20 characters. The registration number (1037) should be the field at a fixed 20 characters instead. The list of change-of-details reasons stops short of "Изменение версии ФФД". A register that is not registered yet still accepts a re-registration reason code and change reasons, which it would refuse. The written requisites must match the format, and bad input must be refused before anything reaches the register.

Today the registration form, as the widget test pins it, sends the requisites in the order 1009, 1018, 1048, 1036, 1017, 1046, 1062, 1057, 1002 and onward. It has no 1001 at all. It pads the automat number "7" with spaces to 20 characters. So the register gets an automat number with no statement that it works in automatic mode, and 1036 is treated as fixed-length when it is a variable-length string. The field that really has a fixed 20-character width is the registration number, 1037. Right now it is not pinned to that width.

The fix belongs in the form model, not in the widget. I want an explicit automatic-mode choice on the form, so the page, the command-line tool and any other caller build requisites the same way. When it is set, 1001 goes out as a single byte 0x01, right after 1048 and before 1036. 1036 then goes out exactly as typed, and 1037 is left-justified to 20 with spaces. Another option would be to infer automatic mode from a non-empty box number. I reject that because it hides a mistake the user should see. An automat number without automatic mode should be a validation error, and it must be caught before any frame is sent.

The change-reasons list needs the full table of the format. It should run up to bit 21, the change of the format's version, which makes 23 entries in total. The 1205 mask is built byte by byte from the low end. With the tax-system reason and the format-version reason both ticked, it should come out as 80 00 20 00, so bit 21 lands in the third byte. I need to check that the list order still maps each item to its bit, so the existing settings-tab gating keeps working with the longer list.

The unregistered register is the awkward edge case. Whether the register is already registered is known only after the page has read the phase of its storage. So plain form validation cannot refuse a reason code of 2 on its own. The check has to run once that state is known and before any command goes out. The message should name both 1101 and 1205 and point the user to "Первичная регистрация". On a first registration, 1101 must simply not be sent, which the main test expresses as "<not sent>".

Other callers need the same treatment. The command-line form probably gains an automat key. Its invalid-form cases should include automat false with a box number, a reason code on an unregistered register, and an INN with region 00. Form validation should reject region 00 even when the check digits are right. The shared trace parsing in the CLI test could move into a common helper, since more than one test now counts the frames that were received.

In this widget test, I first set the automatic-mode flag in the common form fixture. Then I pin down the tag order with 1001, the 0x01 value, the unpadded "7", the 20-wide registration number and the absent 1101. I assert 23 change reasons and the new mask. A new test takes an unregistered simulator, selects reason code 2, ticks a change reason and previews. It must show exactly the refusal text and leave the command log empty.